A VARIANT_BOOL handed to the Variant wrapper has no direct way to become a VT_BOOL. Because it is a SHORT, it ends up stored as a number. Callers need a clear, tested way to build a boolean Variant from a VARIANT_BOOL, with any nonzero value treated as true.

Today Variant has a LONG constructor that sets VT_I4 and a bool constructor that sets VT_BOOL with VARIANT_TRUE or VARIANT_FALSE. VARIANT_BOOL is a SHORT, so passing one picks the numeric overload. VARIANT_TRUE becomes a VT_I4 holding -1 instead of a boolean. I could add a constructor that takes VARIANT_BOOL, but it is the same type as SHORT, so it would also catch ordinary shorts and silently change their meaning.

A named static factory keeps the intent explicit. FromVariantBool returns Variant(value != VARIANT_FALSE), which reuses the bool path and turns any nonzero input into true. I will also comment the LONG constructor so readers know about the pitfall. In the constructor test I will check that FromVariantBool(VARIANT_TRUE) gives vt VT_BOOL and boolVal VARIANT_TRUE. Existing callers that pass VARIANT_BOOL into Variant probably deserve a look.